The crash handler sets up an alternate signal stack only for the thread that installs it. When a worker thread, such as the search worker, overflows its stack, the fatal signal has no usable stack to run the handler on. The handler never runs, so no trace file is written and the reporter is never started. That is exactly the kind of crash we most want reported. Worker threads should get the same treatment as the installing thread: a stack overflow on one of them should produce the normal SIGSEGV report, and the process should still die by that signal.

Right now CrashHandler's constructor installs the handlers for kFatalSignals with an alternate stack and saves the previous stack in g_state.previousStack. The destructor restores that previous stack and the old actions. sigaltstack is per thread, though, so only the thread that builds CrashHandler is covered. A thread that runs out of stack faults while the guard page is hit, and without its own alternate stack the handler cannot run. The kernel then kills the process with no report.

Each thread has to register its own stack from inside that thread, so the setup must run at thread start. I don't want the crash module to know about the search worker, and I don't want to install stacks lazily from the handler, since by then it is too late. So I'll use a small platform thread-start hook. CrashHandler sets the hook to GiveThreadASignalStack on install and clears it in its destructor. Threads such as SearchWorker's call RunThreadStartHook first thing. GiveThreadASignalStack holds a thread_local ThreadSignalStack. That makes the setup idempotent per thread, and the memory is freed at thread exit. The destructor disables the stack first, so the kernel never points at freed memory. If sigaltstack fails, m_active is false and the destructor skips the disable step. Each stack is kAlternateStackSize, the same as the main one. Threads that were started before install, or that never call the hook, stay uncovered. The header comment needs to say that.

The test is a child process that starts a thread, calls RunThreadStartHook and recurses deeply. It should assert that the child dies by SIGSEGV, that the trace contains "Signal: 11 (SIGSEGV)", and that the reporter arguments include --pid.